The fake modal-services double used by the GUI tests has grown more ceremony than it needs: a hand-written record type with a defaulted equality for each message box, a multi-line folder-browser override that fills a request field by field, and a title-listing helper. I want the fake trimmed to the minimum the tests actually use, with the same recorded data and the same answers, so it stays easy to read.

FakeModal records each message box as a small struct holding owner, prompt, buttons and title, with a defaulted operator== so tests can compare whole messages. A std::tuple of the same four types already provides equality and ordering, so I can swap the struct for a type alias with a comment naming the fields. The catch is that anything reading a message field by name (owner, prompt and so on) must switch to std::get or structured bindings, so I still need to search the tests for such uses. The titles() helper collects the titles from asked; I'll drop it only after checking that no test calls it any more.

BrowseForFolder currently default-constructs a FileDialogRequest and ties in owner and title. I want a single brace-initialised call to answer instead. Brace initialisation replaces the default member initialiser of every member it gives a value to, so each remaining field given here has to match its default exactly, including the -1 in the fourth position; I need to confirm that against the struct's declaration. A test should still show that the folder browser records the owner and title it was called with.